When a binary 1-D spectrum file contains values that are not numbers (NaN) or infinite values, in either the abscissa or the ordinate, loading the set must not go through. The file itself reads without a message. What is wanted is that loading then fails with the same "Data treatment error : Overflow" message that an infinite value gives. The limit boxes must keep their previous texts and must never show "NaN". Otherwise bad data quietly reaches the display and the limits.

The binary 1-D reader accepts the file without complaint, so the only place to catch bad values is the data treatment that LoadSet runs after reading. The comment I want to write says an infinite value already gives "Data treatment error : Overflow". NaN is the likely gap. Any check written as a range comparison is false for NaN, so a NaN probably slips past it. It can then turn up in the min/max computed for the limit boxes, and a box text could read "NaN". I still need to look at the treatment code to confirm where the infinite value is caught and to add NaN next to it.

I want NaN and infinity treated the same way in one check on the treated values, x and y alike. I do not want a separate reader error for NaN, because the reader reports nothing today and users already know the overflow message. The check has to come before the limit boxes are updated, so a failed load leaves them as they were. Negative infinity needs covering as well as positive, which a plain "greater than a maximum" test would miss.

The test builds a set with Defined, FileName, unit multipliers and powers, and CurrentSet and SetCount at 1. It writes a three-point file for each case: a NaN ordinate, a NaN abscissa, an infinite ordinate, and a negative-infinite abscissa. For each case it checks that LoadSet returns false and that exactly one message, "Data treatment error : Overflow", is shown. It also checks that the Xmin box text is unchanged from before the load and that the Ymax text contains no "NaN". SCOPED_TRACE names the failing case. The test needs the limits header for quiet_NaN and infinity.